Two problems show up when the driver is used with the probe instrument. First, when download verification is on, a write over the interrupt vector area fails because the reserved vector word at 0x14–0x17 reads back differently from the image, even though that word is expected to differ. Verification should ignore exactly that word and still report the first real mismatch and its address. Second, opening the driver's settings entry should write the connected instrument's hardware and software versions and the flash-algorithm folder back into the option string. It should keep the user's existing options and leave no link open afterwards.

When the verify-download option bit is set, a memory write (MemAcc with code 3) reads the range back and compares it. I believe the comparison currently runs over every byte, so any image covering 0x14–0x17 reports a mismatch there. That word is the reserved vector slot, which the target or tooling probably rewrites, so a difference in it is normal. I want the comparison to skip just those four bytes when the written range includes them. A real difference anywhere else, including the very next byte at 0x18, must still fail with code 5 and set the record's errorAddress to the first bad byte. Skipping the whole vector table would be simpler, but it would hide real faults. Also, the lowest loaded address should still be recorded as 0x10 after a write that passes.

For the settings entry (Uv3Cap with code 1), the caller passes a SettingsRecord holding the folder path of the driver binary and a fixed-size option buffer. The driver should parse the existing options, keep flags such as -F3 and -WL2, and add the instrument's hardware and software version fields, which come out as -WH0200 -WS0100 for the default instrument config. It should also add a -WP entry pointing to the Flash folder next to the BIN folder, quoted, and derived from the given path rather than hard-coded. The string has to fit in kOptionBufferSize. Any connection opened to query versions must be closed again, because the settings path is not a debug session.

Each behaviour gets its own test. The first builds a flash image where 0x10–0x1F holds known bytes, zeroes the reserved word in the written data, expects success, then corrupts 0x18 and expects failure at 0x18. The second checks each field as a space-bounded substring and asserts that the link is not open afterwards.